A replay image from outside, such as a download or a ranking record's file, can be loaded half-broken: a bad entry just leaves its stream empty while the rest loads. Such images should be checked as a whole and rejected before any stream is touched.

Today RestoreReplayStreams is lenient. It returns false, with no stream changed, only for an image shorter than its header. An entry with a bad block leaves its stream without runs while the others load. That suits our own files, but an outside image should be all or nothing. So I am adding a separate check that callers run first, rather than tightening RestoreReplayStreams, whose per-stream behaviour other callers probably rely on. The check decodes each block through LoadStream into a throwaway CReplay, so the rules match what loading would accept. Where the download and ranking paths should call it still needs a look. The fuzzer should exercise it too.

The check needs image non-null and size between kReplayHeaderSize and kReplayImageSize. The magic is compared over sizeof kReplayMagic, so the NUL counts. An entry with offset 0 means no stream. Otherwise the offset must be at least the header size. The bound is blockSize > size or offset > size - blockSize, computed in 64 bits, so it cannot wrap. Tests should pin down these cases:
- a header-only image with all offsets 0 passes
- an offset inside the header fails
- a block ending exactly at the image end passes, and one byte further fails
- a missing NUL fails
- an oversize image fails
- a block that does not decode fails